Error codes in the evaluator's range-operation code are passed around as plain integers. The helpers take an `int` code, and callers pass constants from a formula-code namespace. Other modules do the same with their own namespaces, and in one place with a bare literal. Nothing stops a caller from passing the wrong kind of number, such as a position or point, where a message code belongs. Codes from different families also cannot be told apart. All failure paths here should report errors through one shared, typed message vocabulary, so the compiler catches mix-ups. The reported errors must stay the same.

In this file a small `fail` helper sets `err.position` and forwards to `err.fail(kRangeOperation, point, code)`. Its signature is `fail(ErrStat&, int point, int position, int code)`. That is three adjacent `int` parameters, so swapping a point, a position and a code compiles silently. Today the callers pass `fcode::kMissingBracket`, `fcode::kMissingCurlyBrace` and `fcode::kOutOfRange`. These are raw numbers from a namespace that only this family of modules uses. The related argument and geometry code uses `fncode::` constants, a separate `GeometryMessage` cast to `int32_t`, and even a literal `71` with a comment. So there is no single place that says which codes exist.

I want to move every caller onto the shared `Msg` enumeration and make the helper's last parameter a `Msg`. I would not just add an alias for `int`. An alias gives no checking. A scoped enum cannot be passed where an `int` is expected without a cast, and an `int` cannot be passed in its place either. Here the three uses become `Msg::MissingBracket`, `Msg::MissingCurlyBrace` and `Msg::OutOfRange`. The rest of `rangeOperation`, `pass` and `passOverElements` stays as it is: the bracket matching, the `close == open` and `brace > close` checks, the `b.elem != 0` test and the row/column/level equality test. The points 1–4 and the positions passed in are unchanged.

This only works if `ErrStat::fail` accepts a `Msg`, and maybe the library's own message enum as well, as the geometry helper suggests. I still need to check that those overloads exist. I also need to check that each `Msg` value maps to the same numeric code the old constant had. For example, `fcode::kTooLong` becomes `Msg::ExpressionTooLong` elsewhere, and the names are not always identical. The compile module, the argument readers, and helpers like `objectCellArgument` and `requireEnd` must change at the same time. Otherwise mixed call sites will stop compiling, and that is the point of the change.

A test should trigger each failure here: an unmatched opening bracket, an unclosed curly brace inside the range, a non-zero element bound without a start element, and an element range across different cells. For each one it should check the origin, the point, the position and the reported message. That pins down that the renumbering left what users see unchanged.